When the browser's canvas is exactly the back buffer's size, the GL backend skips its own framebuffer and draws straight onto the canvas, the right way up. That leaves two ways of drawing. They differ in the vertex y flip, in pixel-centre offsets, in which winding gets culled and in how point-sprite coordinates are oriented, so a page can render differently depending only on canvas size. We want one rendering path everywhere: always draw into the device's own upside-down target, as desktop does, so output and readback match Direct3D the same way on every platform.

Today FixedFunctionShaderSource takes an `upright` flag and emits a WG_Y_SIGN of -1.0 or 1.0 from it. The vertex body multiplies pre-transformed NDC y by that sign, negates projected clip y by -WG_Y_SIGN, and shifts the half-pixel offset by vec2(1.0, WG_Y_SIGN). The same function also picks WG_SPRITE_COORD. It is flipped only for WebGL2 when the target is not upright, and plain gl_PointCoord otherwise. The flag comes from ProgramCache::drawUpright. The GlBackend constructor sets it when the context draws in place and its drawable size equals the device's width and height. In that case the constructor also skips creating the framebuffer, and cull-face selection inverts the clockwise/front pairing through `inPlace`.

The upside-down target is what gives us Direct3D behaviour. Row 0 is the screen's top row, the rasteriser breaks ties on edges the way D3D's top-left rule does, and readback comes out top row first. The upright canvas path probably loses the tie-breaking match, and it certainly doubles the cases for culling, offsets and sprites. Every one of those must stay consistent, and in this arrangement they only do so through a flag threaded across several classes. It seems simpler to drop the in-place mode entirely than to keep checking that both halves agree.

So I fix the sign at the upside-down value. Pre-transformed NDC is no longer flipped, clip.y is simply negated, and clip.xy gets clip.w / uTarget added on both axes. WG_Y_SIGN goes away. The sprite-coordinate choice no longer depends on orientation, only on dialect, so it belongs in each preamble. Desktop uses gl_PointCoord, because desktop GL is told to start sprite coordinates at the lower left, which is the screen's top in this target. The WebGL2 preamble flips y, because ES starts at the upper left, which here is the screen's bottom row. I need to make sure each dialect defines the macro exactly once. Alongside this, the `upright` parameter and its default come off the declaration, ProgramCache loses drawUpright and upright_, and culling maps D3DCULL_CW to GL_FRONT unconditionally. The constructor then always builds the framebuffer and renderbuffers. Any callers that still pass `upright` will fail to compile, which flushes them out. drawsInPlace and drawableSize on the context, and any present or readback code that branched on inPlace, still need a look; they may now be dead or wrong.

The rejected alternative is keeping the flag and auditing each branch. But the shader, the culling and the target creation all branch on it, so removing the mode removes the whole class of mismatches.

Tests should check that generated source for both dialects contains no WG_Y_SIGN and exactly one WG_SPRITE_COORD: gl_PointCoord on desktop, the flipped form on WebGL2. On pixels, a pre-transformed triangle at screen row 0 should read back in row 0, and CW and CCW culling should remove the right faces. A textured point sprite should come out upright in both dialects, including when the canvas matches the device size.